The search and replace dialogs expose their widgets under cryptic names such as Label1, crit, uplow, local, allfiles, okbutton, BitBtn1, Label2 and reptext. Anyone reading the dialog code or writing tests against it has to guess what each one is. Give these public members and helpers names that say what they are. Keep the dialogs' behaviour and their widget object names unchanged, because those object names are what the dialogs are looked up by.

The shared criteria dialog declares its widgets as public members: the search label and edit, the match-case box, the three scope radio buttons, and the ok, cancel and help buttons. Treplaceform adds its own label and line edit. Tsearchform and Treplaceform read these members in storeCriteria, and the tests drive the dialogs through them. I will rename the C++ members to what they are: searchLabel, searchEdit, matchCaseBox, selectedButton, globalButton, allFilesButton, okButton, cancelButton and helpButton. Treplaceform's pair becomes replaceLabel and replaceEdit. The private slots critChange and okbuttonClick become updateOk and confirm.

I will leave the setObjectName / named<> strings ("Label1", "crit", "Label2", "reptext" and so on) as they are. Other code probably finds the widgets by those names, for example for captions, so changing them would be a separate and riskier step. Because the members are public, every user has to follow the rename: the base dialog, both forms, and the test file. The existing tests should keep passing unchanged apart from the identifiers. They already check defaults, ok-enabling as the text changes, and the stored criteria.